The C++ source parser loses symbols in two cases common in real headers. A macro invoked at file or class level without a trailing semicolon, such as PUSH_WARNINGS_(4251), followed directly by a declaration like a namespace, swallows the first token of that declaration, so the namespace and everything inside it disappear. Conversion operators are also misnamed or misparsed. This happens when the target type is named from the global scope (operator ::lib::Matcher<T>) or has template arguments after a qualified segment (operator lib::Matcher<T>). Both cases should parse and keep their full names.

In ParseCppDeclaration I call SkipCppAttributes first and discard its result. If nothing else matches, the fallback at the end calls GetToken unless the token is a right brace, a left brace or the end. That is fine for a stray token, but after a macro call with no semicolon the current token is the start of a new declaration, often kTokNamespace. Consuming it makes the scope see a bare identifier and a brace, and the namespace is lost. I want SkipCppAttributes to report whether it passed over anything, which I'll need to confirm or make true in its definition and any other callers. When it did, I skip the fallback GetToken and leave the token for the enclosing scope. That is broader than special-casing namespace, because any declaration keyword after such a macro benefits. The risk is a loop: the function still returns 1 without consuming, so I should check that the scope makes progress. It probably does, because the next call will not see a macro again.

ParseCppOperatorName decides between symbolic and conversion operators by whether the token is a word. A leading kTokScope is not a word, so today it becomes "operator::" and the type text after it is parsed as garbage. I'll consume the scope first. If no word follows, I return name plus "::" as before. Otherwise I remember a "::" prefix and fall into the conversion path, which now builds " ::" plus the word instead of going through appendWord.

Template arguments are only taken after the first word today. So operator lib::Matcher<T> stops at the "<" after the qualified segment. I'll wrap the SkipGenericArguments step in a small lambda. I'll call it after the first word and again after each word appended following a scope in the loop. The global and non-global paths then share the same handling.

Tests should cover PUSH_WARNINGS_(4251) followed by a namespace containing a class, checking that the class is found with its namespace. For operators I'd check "operator ::lib::Matcher<T>" and "operator lib::Matcher<T>" keep their full text. Ordinary symbolic operators like operator<= and operator() and plain conversions like operator bool must be unchanged.